While a reader plays through footage, the disc cache's writer wakes on every `put` and starts encoding and writing that image at once. This takes CPU time and memory bandwidth from the reader exactly when it needs them. When the quota is smaller than the write queue, most of those images are trimmed away unwritten anyway, so the effort is wasted. I want the writer to hold back while images keep arriving and write only once puts pause for a short, configurable time. It should still write sooner when the queue fills up or when something waits on it: a blocked put, flush, or destruction.

Today `run_writer` waits on `m_work` until it is stopping or finds jobs or deletions. It then takes the first live job and writes it. `put` waits on `m_released` for room in the queue, appends the job and always calls `m_work.notify_one()`. `flush` notifies and waits for everything queued so far to be done. So nothing stands between a put and the writer starting work. Deletions queued by `trim` go through the same loop.

I want writes to be deferred while puts keep coming. I'll record the time of each put in `m_last_put`. A single predicate, `writes_deferred`, checked under the list lock, then decides whether queued writes wait. They wait only if all of these hold: we are not stopping, nobody is hurrying the writer, the queued bytes are below half of `m_write_queue_bytes`, and the quiet time since the last put has not passed. I use half the queue rather than the full queue so the writer starts catching up before a `put` has to block on a full queue. Deletions are never deferred, because they free disc and take little effort.

In the writer's waiting loop, it proceeds if there are deletions or undeferred jobs. If jobs are deferred, it marks itself `m_resting` and calls `wait_until(m_last_put + m_quiet_time)`. Otherwise it waits plainly. Because the loop rechecks after every wake, a put that moved `m_last_put` later simply sends it back to rest with the new deadline, and spurious wakeups do no harm. I also check `writes_deferred` in the loop that takes a job. After one write brings the queue below half again while puts are still arriving, the writer stops rather than draining everything.

Waiters need a way to cut the rest short. A counter, `m_hurrying`, is raised by a `put` that finds no room (which also notifies the writer) and by `flush` for the duration of its wait. Destruction sets `m_stopping`, which the predicate already honours. The existing stop condition, stopping with no jobs and no deletions, stays the exit. On the put side, I skip the notify when the writer is resting and nothing urgent has changed. Waking it on every frame only to send it back to sleep would undo part of the gain. The put still notifies when deletions are pending or the queue reached half, and also whenever the writer isn't resting, for instance when it sits in a plain wait with an empty job list. `m_last_put` starts at the epoch, so a fresh cache is not deferred.

Elsewhere, the constructor takes the quiet time with a default of 20 ms, and the header comment explains when the writer yields. A tunable delay here seems better than lowering the writer's thread priority, because priority would not give back memory bandwidth.

The test should use a quiet time of an hour, so that only the other triggers can start writes, and a queue of four image estimates. After one put and a short sleep, no file should exist, yet the entry is still contained. A second put brings the queue to half. Exactly one file should then appear and stay alone, since the queue drops below half again. `flush` should then produce the second file, and `used()` should match the bytes on disc.